The separation correction computes an integer square root once for every near neighbour. Today that root sits out of line in the source file, so every neighbour pays a function call. That cost falls on a hot path. It should be as cheap as possible, with exactly the same results.

floorSquareRoot is currently defined in the .cpp file, after the anonymous namespace, and only declared in the header. It takes the double root, clamps it to kRootLimit so the square of 2^32 cannot wrap, and then steps down while r*r exceeds x. The function is short, but the correction calls it once per near neighbour. An out-of-line call therefore costs more than the work it does, and callers in other translation units cannot inline it.

I'll move the whole definition into the header as an inline function and drop the .cpp copy. The body and its rounding comment stay the same. The header then needs <cmath> for std::sqrt. kRootLimit is already declared in the header above the old declaration, so the inline body can use it there. I won't reach for a constexpr or Newton's-method variant, because each Newton step is a 64-bit division and that is slower. Behaviour is identical, so the existing exactness checks should still pass. I should probably confirm that something still pins down x near 2^64 and squares less one above 2^53.